The widget test suites each build their own executable with its own main. Some use QTEST_MAIN, others hand-rolled runner functions. That makes it awkward to run them together under one shared entry point. The list models behind the home window's record list are also never checked for consistency during tests, so a model that emits wrong row signals or bad indexes can slip through unnoticed. All suites should run through one common harness, and the models should be checked as the tests exercise them.

This home window test file ends with QTEST_MAIN(TestHomeWindow), so it owns its own main. Other suites either do the same or expose their own run functions. I want one runner to create and execute every suite, so each file should instead offer a factory, makeHomeWindowTest, that returns a new TestHomeWindow as a QObject. Another entry point (some main that calls memora::test::runTests) then has to call that factory. The build and that runner still need a look so the factory is actually registered there. Without that, the suite would silently stop running.

The tests that show, hide and reshow the window (showingAgainRebuilds and emptyingTheListOnNewShowing) drive the record list model through resets and rebuilds. Those are exactly the cases where model signal bugs hide. I'll attach a test::ModelTester to home.lstRecords->model() for the life of each test. It is a scoped const object, so it watches the model until the end of the test, when it is destroyed just before the window. It is declared after home, which means it is destroyed first and never outlives the model.

cleanup() currently calls QApplication::topLevelWidgets() three times, and two of those calls feed begin() and end(). That pairs iterators from two separate temporary lists. I'll take one copy into a local QWidgetList and check with std::none_of that no window is still visible. The isEmpty short-circuit is pointless once the list is a single copy, because none_of over an empty list already holds. I'll also include <algorithm> explicitly for none_of.